Putting a TIME value into a TIMESTAMP column currently stores a date-time with no date, whose day number (-2147483648) lies outside the calendar. The column should instead hold the time of day on 1899-12-30, the day such a time reads as. A stored TIMESTAMP with no date should be refused like any other invalid date.

Today WriteCheckedFieldValue and CastCheckedForField cast the value to the column's type and then call CheckStoredDateTime. For bftDateTime that check deliberately lets DATE_IS_NULL through. A TIME cast to a date-time keeps that day number, so it lands in the column as is, although it names no day. I don't want to change Cast itself, because a time read as a date-time probably still means something in expressions. So I will normalise only where a value goes into a column. ORVDateTimeForColumn maps a no-date value to platform::kDateDelta plus its time of day, taken modulo a day and with the sign dropped, so -0.25 gives 06:00 as ORVDateTimeToDateTime reads it.

CheckStoredDateTime then refuses DATE_IS_NULL for bftDateTime, as it already does for DATE. A DATE holding that day number and going into a date-time column is refused before the cast. So the common path stays cheap: an inline StoredDateTimeFits test, with fitting done out of line. I still need to look at whether repair copies already hold such stored values, since they would now be refused. Tests should cover: TIME 13:05 into a TIMESTAMP reads back as 1899-12-30 13:05, through both write paths; a no-date stored value is refused with "Invalid date value"; and TIME columns are unaffected.